The query database settings dialog always shows an empty password, because the password is stored only as a hash. When a change is declined, the settings read earlier are saved back, which wipes the password. The password should come back on load, stay unreadable at rest, and survive a declined change.

Right now StoreDbSettings writes the password with store.SetSecret under "Db.Password". That is a one-way hash. So ybAccountLoad can only clear Password ("kept as a hash only"). The dialog then shows nothing. The undo path for a declined change saves the settings it just read, so it stores an empty password over the real one. A hash can't be reversed, so I need storage that can be read back but is still not plain text at rest.

I'll store it with SetSealedSetting and add LoadDbPassword. It reads the value back with SealedSetting and returns an empty string when nothing is stored, which also covers Windows authentication. I'll declare it in the header and call it from ybAccountLoad. I'll also leave a comment at the write site saying why it is sealed and not hashed.

The round-trip test should assert three things. Loading returns the original password. The raw setting starts with "sealed:v1:". Calling ybAccountSave with the values just loaded succeeds. It's also worth keeping the check that the password never appears in the log file.